The add-on's connection string, which Kodi displays, and the "Connecting to Jellyfin" log line both show the raw Jellyfin base URL, including any user information embedded in the address. That part should not reach the screen or the log. Also, when checking the stored log-in fails only because the server errored or did not answer, the user is told the token may have expired and asked to log in again. Only a real rejection should say that. Otherwise the add-on should quietly retry at the next connection check.

Today GetConnectionString hands settings->GetJellyfinBaseUrl() to Kodi unchanged, and ConnectionEstablished logs fresh->GetBaseUrl() as is. Both can carry user information from the address. I'll pass both through WebUtils::RedactUrl. The same redaction is going into ConnectionManager's ConnectionStateChange call, so every place that shows the address to Kodi matches. The URL used for requests stays raw; only what is displayed or logged changes.

The second issue is that ConnectionEstablished treats any false from Authenticate() outside a stop as an expired token. The client now reports why it failed through a TokenCheck out-parameter. I initialise it to Rejected so that any path that doesn't fill it keeps today's behaviour. After the stop-signal check, anything other than Rejected gets a plain error log saying the stored log-in could not be checked, and returns false. That lets the connection check try again, and it skips the "please log in again" message and whatever follows it. I still need to confirm that Authenticate sets the value on every non-rejection path. Tests should pin four things. A 5xx response or a timeout gives a non-Rejected result with no re-login prompt. A 401 still gives the expired-token message. A stop during authentication stays silent. The connection string and the log line omit the user information.